When a FLOAT column is read back for export, the value we emit comes from the server's text form, which carries only about six significant digits. For many FLOAT values that text does not parse back to the same single-precision number, so re-inserting the exported literal silently stores a different value. FLOAT values should round-trip exactly, the way TIMESTAMP instants and out-of-definition ENUM values already get special handling. Values whose server text already reads back correctly should keep their current form.

The reader already rewrites the query through WithCompanions, adding an extra select item per column for which CompanionOf picks a companion kind. TIMESTAMP gets an Instant companion holding UNIX_TIMESTAMP where the session time zone would misread the text, and ENUM gets an Outside companion flagging index 0. When fetching an exact value, a non-NULL companion overrides the plain text, except an Instant companion of epoch 0, which stands for the zero date. FLOAT columns get no companion today, so their only source is the server's short text, which can name a different float than the one stored.

I want a third kind, Single, chosen when the prepared column's type is MYSQL_TYPE_FLOAT. Its SQL tests whether CAST(CAST(col AS CHAR) AS FLOAT) equals the column. If it does, the companion is NULL and the text stays as is. Otherwise it yields col + 0e0, which promotes to a double and so prints more digits than the float's own text. Keeping it NULL in the common case avoids changing output for values that are already fine and keeps the literals short. I prefer this to always casting to DOUBLE, which would lengthen every value and expose float-to-double widening noise. When present, the companion text goes into ExactValue verbatim with no extra need, because it is an ordinary numeric literal.

Edge cases to think about: a NULL column makes the comparison NULL, so IF takes the else branch, and col + 0e0 is also NULL, so the companion is NULL and the plain path handles it. The CAST ... AS FLOAT syntax needs a server that supports it, which I should probably confirm against the versions we target. Tests should pin a FLOAT whose six-digit text misreads, such as one needing seven or more significant digits, and check that the export re-inserts bit-exact. They should also check that a value like 1.5 keeps its short text.